When a scan cannot be recorded for later comparison, for example because something is in the way of the record file, the app reports the error in the status bar, but the growth panel gives no clear account. It should say plainly that no comparison is possible. The folder sizes and charts must stay as they are, and nothing on disk should be moved or deleted.

Right now, in OnScanRecorded, the error branch shows "This scan could not be kept for comparison: …" and then returns early. Growth_ is never updated, so the growth state stays wherever it was. The growth panel therefore has no message that matches the failure, even though the status bar reports one. I want a distinct state for "the record can't be read or written". TScanGrowth gets an Unavailable state that clears the earlier figures. StatusText gives "No comparison: the scan record cannot be used" for it. The error branch then falls into the same if/else chain as the others instead of returning. I don't reuse NoEarlierScan because that would misstate the cause.

RecordScan also calls ShowGrowthStatus right after it starts the recorder. While the state is still Unknown and the recorder is running, the panel shows "Comparing with the last scan ...". For the test, I put a directory where the database file goes, turn growth on, and scan. It checks four things: the status bar message prefix, the panel text, that folder a still reads "a 1 MB", and that the directory is left in place rather than set aside like a damaged record.